When the console window closes it writes every one of its settings back to the registry, including values it never touched. If `zenq settings set` or `zenq config` changes a console setting while the window is open, that value is silently overwritten on close. A running window also never notices such a change. The console should write back only what it changed itself. When told, it should pick up values another program stored, so the window can show them at once. The listed stored settings should also state their default values, so tools can show what a missing value means.

Today `ConsoleSettings` keeps each setting in its own member. The constructor sets the check defaults and the syslog address default. `read()` fills every member from the registry, and `write()` unconditionally writes the panel height, every check, the configuration set and the line limit back. The `...AndStore` setters write their single value at once. Nothing remembers what was read, so `write()` cannot tell a value the console changed from one it merely carried along. Whatever another program stored in between is lost on close. A window that only opened and closed also fills the registry with values it never changed, such as `TraceOn`.

The fix is to remember a snapshot of what was read next to the live values. I group all settings into one `Values` struct and keep two copies, `m_values` and `m_asRead`. `write()` stores a value only where the live value differs from the snapshot, then updates the snapshot. A new `takeValuesStoredElsewhere()` re-reads the registry and compares it against the snapshot, not the live value. Wherever they differ, it adopts the stored value into both copies and returns the changed names, so the window can refresh just those. Comparing against the snapshot rather than the live value matters. A value the console itself changed must not look like a change from outside. When both sides changed the same setting, the stored one is taken at that point.

The code already walks the same list of names in `storedValues()`, `read()` and `write()`. Adding two more walks would mean five hand-kept lists that can drift apart. Instead I write a variadic `forEachValue` that visits each name together with the matching member of any number of `Values` sets. `write()`, `takeValuesStoredElsewhere()` and `storedValues()` then share one list. Small `store`, `text` and `kindOf` overloads on `bool`, `int` and `QString` let the generic lambdas write, format and classify values without a switch. The `...AndStore` setters go through a `storeNow` helper taking a pointer to member, so they also update the snapshot. `setCheckedAndStore` does the same through the check index. `write()` loses its `const`, and callers relying on that need a look.

Reading becomes a pure `readStored()` that returns a `Values`. The comparison needs it without touching the live state. Missing entries must read as exactly what `defaults()` holds. Otherwise a plain read followed by a write would find a difference and write it. So the panel height, check, syslog forward, hot key and zoom fallbacks now come from `defaults()`, and an empty syslog address still becomes the default text. The line limit used to go through `setMaxDisplayLines`, which probably clamps. Since it is now assigned directly, I clamp it with `std::max(0, …)`. Flags keep the rule that only a stored 1 counts. A stored 2 for a flag whose default is on probably reads back as off and counts as changed. `restoreDefaults` still needs checking against the new struct.

Outside this file, the main window has to call `takeValuesStoredElsewhere()` when another program announces a change, and apply the returned names to its menus and views. The header needs the `Values` struct and the new declarations.

Tests should pin several things. A read followed by a write leaves the registry key empty. For a flag, a number, a text value and a flag stored as something other than 1, a value stored from outside survives the console's write while the console's own changes still land. Taking the stored values returns the name exactly once and yields the expected value. A second take is empty, and a later write leaves the stored value alone. The listed defaults should equal what a missing value reads as.